The simulated-telescope tests only cover driving the mount with the LX200 method. Nothing checks, end to end, what happens when the settings choose the autoguider socket instead. In that mode Telescope Control should open "Move Telescope", and holding an arrow there should drive the camera's guide-output lines. While the arrow is held, the simulated field should move at guide rate, and the lines should clear on release. I want a test that proves this, because a regression here would leave a user's manual nudges silently doing nothing or moving at the wrong rate.

The fixture today writes a settings file before the app is built. That file has `guideOutputMode` fixed to `Lx200`, `serialRoute` set to 3 and `pcComPort` set to 0, so COM1 leads to the simulated mount's pseudo-terminal. Every test in `SimulatedTelescopeTest` therefore runs against the LX200 drive method. There is no way to put a different drive method on disk short of copying the whole helper.

I could write a second helper just for the socket mode, but it would repeat the directory creation, the route and port fields, and the save call. Instead I will make the helper take the mode as a constructor argument that defaults to LX200, and rename it so the name no longer claims LX200. The fixture member keeps building it with only the root path, so the existing tests see exactly the same settings they did before. The new test builds a second instance over the same root with `AutoguiderSocket`, overwriting the file after the app already exists. The point is that Telescope Control reads the drive method when it runs. That is probably true, since the command has to decide which dialog to show, but I should confirm it rather than assume that the settings loaded at startup win.

Telescope Control opens a modal dialog, so `runCommand` will not return until that dialog closes. I will use a zero-interval `QTimer` that polls `QApplication::activeModalWidget()` for a `TCBDialogView` and stops itself as soon as it finds one, so the body runs only once. Inside, it presses the button named "up" and expects the simulated mount's `guideOutputs()` to read 4, which is north. It then advances the virtual clock by 2000 ms, releases the button, expects the outputs back at 0, and clicks "finished" so the command returns. A `dialogSeen` flag, asserted after the command, makes sure the test fails if the dialog never appears. Without it, the checks inside the lambda would simply never run and the test would pass.

The movement is measured as the change in the sky's `pointingY()` across the hold. Two seconds at 15.041″ per second, divided by 1.5″ per pixel, comes to about 20 pixels. The sign is negative because moving north moves the field up the sky in that coordinate. A tolerance of 0.1 pixel covers the small Dec. drift of about 0.04″ while still catching a wrong rate or a wrong direction. Using the virtual clock rather than real time keeps the amount exact and the test fast.

This test covers the socket path through the real window and the real simulator. The byte-level behaviour of the LX200 commands on the camera and PC routes is pinned separately in the mount-command tests, so this test only needs to check the guide-output lines and how far the field moves.